At start-up the Neon backend builds its packed texture and render target at 1280 x 720, before the cartridge has chosen a picture size. The first real picture then has to rebuild them at its own size. These textures should be made once, at the size of the first picture, so start-up does not allocate and throw away work it never uses.

Today compile_neon_shaders sets up the palette texture and the material, then calls ensure_neon_targets with the width and height it was given. Start-up passes 1280 x 720, and the picture is seldom that size, so the packed texture and render target are built once for nothing and again when the first picture arrives. I could teach the caller to wait for the real size. It is simpler to have compile_neon_shaders only record backend.width and backend.height and leave the targets empty. The first present or priming already goes through prepare_targets, which probably calls ensure_neon_targets at the picture's size. The header comment has to say that the packed texture and render target come later.

Before any picture, the target is null, so read_back_frame must return an empty frame and not fail. I still need to check that it and the present path cope with missing targets. A test should check four things. The target is absent after construction. The readback is empty. Priming a 486 x 273 picture creates the target with packed_width equal to (w + 3) / 4 and packed_height equal to h. The first present then keeps that same target.